When the saver runs inside a window handed over by a screen-saver host, it still treats keystrokes, mouse moves and clicks as reasons to end itself. In a host's window, input belongs to the host, which decides when the saver ends. The saver should only draw there and ignore input.

Right now FrmMain forwards every key press to Form_KeyDown, every mouse move to Form_MouseMove and every click to Form_MouseDown. The event filter installed on the child controls does the same for input that lands on them. That suits the full-screen case, where any input should end the saver. Inside a host's window it is wrong: a twitch of the mouse over a preview would tear the saver down behind the host's back. The kit now carries the host's WindowEmbedding, and the saver already ends when that window goes, so inHost() is the natural test.

I put the guard at each entry point rather than inside Form_KeyDown and the other handlers. The ScreenCovers route also calls those handlers, and it should keep working unguarded for the full-screen case. The event filter has to bail out too. If I only guarded the widget's own handlers, input over the logo or info labels would still end the saver.

A test should pin down two things. With a host set, keys, moves and clicks on the window and on its child controls leave the saver running. With no host, they still end it.